The Python-facing `bnb_mc_num_samples` and `bandmf_b_min_sep_warm_mc_num_samples` currently fail with the one-call work limit when the run is large, even though callers use them to size runs whose samples are drawn in shard ranges across other processes. Those functions should still run every other check but skip the work limit, while the local PLD functions keep enforcing it.

Right now `bnb_mc_plan` and `bandmf_b_min_sep_warm_mc_plan` always run `check_bnb_work` / `check_call_work`, which estimate the cost of drawing every sample inside one call. That fits `bnb_mc_pld` and `bandmf_b_min_sep_warm_mc_pld`, but the num_samples bindings reuse the same plan. A distributed caller asking for the sample count therefore hits a limit meant for a single process. I'll give both plans an explicit parameter, an enum placed next to `kShardSize`, with values WithinCall and InShardRanges, and guard only the work check with it. An enum reads better at call sites than a bare bool, and it makes every caller pick a mode. A separate plan function would just duplicate the ordered checks.

The memory checks stay unconditional, since `check_memory` and `check_direct_memory` run before the work check either way. Order matters: the existing test asserts that the plan's error equals the local call's error. So the local PLD paths and the shard tests pass WithinCall, and that test keeps pinning the error order. A useful new test would show that InShardRanges returns a count where WithinCall fails on work.